Stopping audio capture while a filled buffer is being delivered can crash the recorder. The buffer-filled handler may let events run, and if a stop happens there, the code goes on to re-queue the buffer on a device that is already closed and released. Shutdown also releases buffers while the driver may still be writing to them. Stopping at any moment should be clean, with no crash and no touching of freed buffers.

In DeliverOne the next buffer index is picked and BufferFilled is called. If it returns true, QueueBuffer(index) runs right away, and QueueBuffer dereferences FDevice with no check. BufferFilled can let events run, so a stop request can reach CloseDevice in the middle of it. CloseDevice clears FActive, closes the device and resets FDevice. When control comes back, QueueBuffer calls addBuffer through a null device. I plan two guards. DeliverOne will also test FDeviceOpen before queueing, and QueueBuffer itself will return false when FDevice is null, so any other caller that hands a buffer back late gets the same protection. The later `if (!FActive)` branch still calls CloseDevice. That is probably harmless because the FDevice check there skips the teardown, but it needs a look to confirm FDeviceOpen is cleared on that path.

The second problem is ordering in CloseDevice. Right now it unprepares every header and only then calls reset. The driver still owns queued buffers until reset returns them, and its threads may still be writing their flags. reset should come first, then the unprepare loop, then close. A test should stop the capture from inside the buffer-filled callback and check that there is no crash and nothing gets queued. A second test should close during active capture and check that reset runs before any unprepare.